The signature checker judges a file's `expires:` trusted-comment field too loosely. If the value is not a number, such as a typo like `expires:abc`, it is reported as `expires:0`. That hides what the publisher actually wrote. Values that are plainly mistakes also pass without comment: a date more than ten years out, or a time written in milliseconds. Clients would then accept the signature for an absurdly long time.

The checker should quote the real `expires:` text when it refuses. It should also warn, and exit non-zero, about far-future and millisecond-looking expiries. Sane expiries should still pass cleanly.

Today `take_field` stores `parse_timestamp(...).value_or(0)` as a plain unsigned number. Once that happens, the original text is gone. `refuse_expired` then builds its message from `std::to_string(*expires)`. So `expires:abc` is refused as "expires:0" together with a clock reading, which points the reader at the wrong cause.

I keep the raw value next to the optional parse, so the refusal message can quote it. When the parse fails, the message should say the value is not a time in seconds and therefore counts as passed, instead of blaming a stale mirror. The comparison should keep treating an unparsable value as already passed. I will route it through a `time()` accessor that probably yields 0 in that case. I considered rejecting the field outright at parse time, but that would change client behaviour beyond the message. Keeping it "expired" keeps refusals as they are.

The checker's report should print "expires abc" rather than a 1970 date, so the code that prints the summary line also needs a look. Two new checker warnings are needed. The first fires when the expiry is more than ten years past the clock, measured as 3653 days. The second fires when the value looks like milliseconds.

The tests should pin the ten-year boundary with a value 60 seconds inside it, which gives a clean exit 0, and one 60 seconds beyond it, which gives exit 1 and the "more than ten years ahead" text. They should also cover a millisecond value about thirty days out, expecting the "looks like milliseconds" warning. That value is also beyond ten years, so the expectation only checks the milliseconds wording. A final case, `expires:abc`, should produce the refusal text quoting `abc`.